The model and transcript types describe where things live on disk with names ending in "URL": a model's local file and a transcript record's file. They are plain filesystem paths, not URLs, so the names mislead anyone reading or writing code against them, including the command-line tests that stage a model file and export a saved transcript. Both members should be named for what they hold, and every caller should follow, while the command-line behaviour and its tests (exit codes, hints, export targets, refusal to overwrite) stay exactly as they are today.

The command-line tests work directly against these two members. To check the speaker-model hint, one test creates the parent directory of `WhisperModel::base`'s `localURL()`, makes an empty file there and resizes it to `minimumBytes()`. Then it expects exit code 3 and the text "run tallyvox-cli models download base --speakers". The `pastTranscript` helper sets `record.fileURL` to `dir / "Teams_Meeting_09-30.txt"`, writes the text form with `writeFileAtomically` and returns the markdown. The export tests then build their input string and expected targets from `record.fileURL`. Each of these values is a `std::filesystem::path`: it gets `parent_path()`, `string()` and `replace_extension()`. Nothing about them is a URL.

So the fix is a plain rename: `localURL()` becomes `localPath()` on `WhisperModel`, and `fileURL` becomes `filePath` on `TranscriptRecord`. I could keep the old names as aliases or forwarding accessors during the change. But then the tree has two spellings for one thing, and the misleading one survives. A clean rename is better because the compiler flags every caller I miss. I also don't want to change the type or what the members return. The tests depend on the staged model file being found where the model looks for it, and on the transcript sitting exactly at the path the record names.

In this file the edits are mechanical, but two details matter. The export tests copy with `std::filesystem::path(record.filePath).replace_extension(...)` because `replace_extension` changes its object in place, and the record's path has to stay intact for later assertions. That copy stays. Also, the `resize_file` call for the base model gets longer with the new name, so I wrap its arguments onto a second line to stay within the column limit. That is formatting only.

The rename reaches well beyond this file. The settings tests stage the turbo model through `localURL()`. The save benchmark stages the tiny model that way and reads the saved transcript's `fileURL` for its size counter. The session-flow tests check log lines that embed `record.fileURL.string()` and find the transcript folder through it. All of these move to the new names. The sources that define and use these members, such as the model download code, the transcript manager and the session manager, probably need the same sweep; I'll let the build show what's left. Along with this, the settings tests now reach `checkedLanguage` and `transcriptionOptions` through `SessionSettings` rather than `SettingsManager`. The session tests also expect a different recommended model when the microphone is off. Those are separate moves in the same change, and I shouldn't tie them to the rename.

Behaviour in this file shouldn't change at all, so the existing assertions are the guard and no new test is needed. The staged base model must still produce exit code 3 and the download hint. Each export in md, srt, docx and pdf must still print the target path followed by a newline and create that file beside the transcript. Exporting onto the input must still return 1 and leave the bytes unchanged. An unknown format, or no format at all, must still return 2. The edited srt beside the transcript must not be replaced without force.

If every one of these still holds after the rename, with no assertion loosened, the rename has not touched how the command line finds models or writes exports.